The bridge's periodic status line reports only datagrams received, connected subscribers and subscribers dropped as too slow. It hides datagrams lost for lack of room and how many senders there are. Running out of file descriptors also fails without a clear message. Operators need all of this to see what the bridge is doing.

Today BridgeCounts carries three positional numbers, and status_line formats them as "N datagrams received, N subscribers connected, N dropped as too slow". I want two more counts: datagrams lost for lack of room, and distinct senders. With five fields, positional braces like {12, 3, 1} become easy to misread and easy to get silently wrong. So the tests switch to designated initializers, and any field left out counts as zero. That means the struct's fields must stay in declaration order: datagrams, lost, senders, subscribers, dropped. The server tests then assert senders = 1 and no losses, so the counting itself needs a look in the server code.

The line gains the two new clauses in the middle, and "1 senders" is kept plural, as the existing clauses are. A separate no_descriptors_line(limit) gives accept failures under EMFILE a clear message that names the limit. Its exact wording should be fixed in the unit test next to the startup and status lines.